The benchmark's tone-file writer hand-rolls little-endian encoding of each 16-bit sample with shifts and masks. Other benchmarks and the zip test helper repeat the same byte-twiddling. We want every one of them to share the project's single little-endian encoding so the byte-order logic lives in one place.

Right now WriteTone computes each sample as an int16_t from a scaled sine. It then emits it with two chained out.put calls: the low byte via s & 0xFF, and the high byte via (s >> 8) & 0xFF. That is correct little-endian output, but it duplicates logic the project now keeps in base/littleendian.h. The sibling benchmarks and the zip test Put helper carry their own copies of the same shifting. The fix is to include that header and call zem::WriteLe16 into a small two-byte buffer declared once outside the loop, then write the two bytes with out.write.

I could use the append-style helper to build a whole vector first, as another benchmark does. Writing per sample keeps this function's streaming shape and memory use unchanged. Casting the signed sample to uint16_t before encoding keeps negative values' two's-complement bits intact. A check should confirm the generated file is byte-identical to before, so negative samples come out as the same bytes.